The BSE transaction sample generator is off by one field. It puts the client code in field 8 and the marker in field 7. The format, and the comment beside the generator, say the client is in field 9 with the marker in field 8. The generated samples should follow that layout, so that grammar tests exercise the real structure.

Counting the pipe-separated fields from zero in the line that `bseTr` builds: "1", the date, "500209", "INFOSYS", "S", "50" and "1500.25" fill fields 0 to 6. The marker follows at 7 and the client field at 8. The comment says the client field is 9 and the marker stands before it in field 8, so the data and the comment disagree. I could change the comment instead. But the comment describes the format that the code reading these lines probably expects, and that is worth checking. A generator that matches a wrong comment would only hide the mismatch. So I insert one more field, "2", after the price. That moves the marker to field 8 and the client code to field 9.

Two strings build this line: the record line inside the loop and the final line passed to `m.finish`. Both need the extra field, or the last record would keep the old layout. The "XY/"-prefixed client variant and the cut-short records without a "CONT|" line are unaffected apart from the shift. A test should confirm that each generated line has the marker at index 8 and the client value at index 9. Any stored golden output for this grammar probably needs regenerating.